The memorial's first page gives the verdict box and then goes straight into the notation table. A reader who wants the design's key figures has to dig through the sections to find them. The first page should show the main results at a glance, as label and value pairs, right under the conclusion and before the notation. Sections should also be able to carry headed paragraphs of explanation, both before their tables and after their notes. The layout tests should check that all of this appears in the right order and on page 1.

At the moment CheckLayout builds its list of expected headings, free text and table rows from the report. It starts with the conclusion lines, then the notation table, then each section's title, notes and tables. On page 1 it finds the "Conclusão" line, the notation title and the first section's title. It checks that they come in that order. It gathers every line between the verdict and the notation as the verdict's own text. Once the composer puts a summary table between the conclusion and the notation, that gathering would swallow the summary's heading and rows into the verdict. The expectations would also miss the new table and the new paragraph headings, so the test would fail or stop meaning anything.

The report now carries a summary of ReportRow entries under kSummaryTitle. It is drawn as an ordinary two-column table with no caption, so I model its rows exactly like other tables. Each row gets label and value cells, ui::ReportColumnWidths(false), the summary's one table index, a flag on the first row, and the "DadoValor" header that the word-level test also expects. I only do this when the summary is non-empty, to match the composer's guard. I then increment the table counter so the later tables keep their indices. I take the pointer comparison to front() to mark the first row, following the existing pattern. I prefer that to tracking a separate index.

For sections, the composer writes the opening parts before the tables and the closing parts after the notes. Each part's heading goes through HeadingHtml and each paragraph is a plain paragraph. In CheckLayout I only need the headings in the headings list and the paragraphs in the free-text list. So I iterate over both opening and closing together rather than writing two loops. Empty vectors, which are the defaults, simply add nothing.

For the page-1 ordering I locate the summary title line and require it to be found alongside the others. I assert that it is on page 1 and that it sits strictly after the verdict and before the notation. The verdict text is then gathered only up to the summary, so the conclusion comparison stays exact. The test should pin down that the summary never lands on page 2 and never mixes into the verdict box. It should also check that every summary row and every paragraph heading is matched somewhere in the layout.